The record types (orders, expenses) and the global store still reach into the main window and the dialog layer. A new order reads the product popup to pick its product, setting the default expense types also fills the window's type popup, and a failing expense constructor reports through the dialog system. As a result, the record tests need a fake main window and scripted dialogs just to build a record. I want orders, expenses and the default expense types to work and be tested without any window or dialog. Popup filling should be tested where the window is actually involved.

Today the record tests set up a FakeMainWindow before building an Order, and push product names into its popup. That means the Order constructor looks up the current main window and reads the popup to decide which product a new order names. The expense-type defaults are tested the same way: a window's typePopup is checked against GlobalModule::expenseTypes after establishDefaultExpenseTypes runs. The expense constructor's error path is checked through platform::ScriptedDialogs. The store layer is coupled to the shell. These tests also depend on a resetGlobalState helper that lives beside the fake window rather than in the store.

The cause is the constructor asking for the window instead of being told. The only thing it needs from the popup is probably the first product row, so I am making that an explicit second argument of type std::optional<std::string>. The caller that owns the window can read the popup and pass it in. A caller without a window passes std::nullopt. I considered keeping a global "current window" hook that tests could leave empty. But that keeps the hidden dependency and still forces every test to think about it, so passing the value is cleaner.

For messages, the store should report to an observer it knows about, not to dialogs. In the test a RecordingObserver collects the messages as a plain list, so the check for "Exception at expense constructor 3" reads told.messages rather than dialogs.messages(). The preferences tests switch the same way. Resetting moves to GlobalModule::resetToStartValues, so the store resets itself without a shell helper. The defaults function becomes setDefaultExpenseTypes and only replaces the list. Filling the popup alike moves to the company document, whose test class gains defaultExpenseTypesFillListAndPopupAlike.

Edge cases for orders. When the popup is empty, the test passes std::nullopt. When it is filled, only the first product name becomes firstProductRow, since that is all the old lookup could have used from an ordered list. The case with no window at all now simply passes std::nullopt, and should still give an empty product name and an amount of "5.00", as before. The short-year case, padding 987 to "0987", and today's date handling are untouched; those calls just gain the extra argument.

Every other caller of Order's constructor has to change too. The real one probably sits in the shell code that owns the product popup, and it needs a look so it passes the popup's first row. Anywhere else that called establishDefaultExpenseTypes and expected the popup filled must now fill it from the document side. The header for the recording observer has to exist in the test tree; the preferences test includes it as store/recordingobserver.h.

The tests should pin down a few things. The table of remembered name, product list and popup state still maps to the same product name and amount when the first row is passed explicitly. Without a first row, no product is named. The expense error reaches the observer with the exact text. The expense-type tests should check all 23 defaults by position and confirm that repeating the defaults replaces the list rather than appending, with no window present.